Two faults in the About box need fixing. The maker's block, Text1 and Text2, can lose lines when the system lacks 宋体 and uses a taller substitute font. Both texts should appear in full in whatever font the system really supplies. The clickable labels also misbehave: they act as soon as the button goes down. One label opens a page and the other closes the box. Each should act only when the button is pressed and then released over it, as buttons do. Pressing and sliding off should do nothing. A stray press should not open a page or close the box.

The About tests today check the box's outer size in twips and that a link opens its page through the start-process seam. Nothing checks whether the maker's text fits its edit boxes at the font size actually in use. Nothing checks when a label fires relative to the mouse button. The box is sized in twips for 宋体. Any substitute the system picks has a taller line height, so a multi-line edit box sized for the original can clip its last line. The labels probably act on the button-down message, so a press is enough even if the user changes their mind and slides away.

For the text, I don't want a test with a pixel height baked in, because that is exactly what breaks when fonts differ. For each of Text1 and Text2, I ask the edit control for its formatting rectangle with EM_GETRECT and its line count with EM_GETLINECOUNT. I get its font with WM_GETFONT, select that into a client DC and read tmHeight. Lines times tmHeight must not exceed the rectangle's height. The DC and the font selection need RAII wrappers, so the test file pulls in win/handles.h. The fix itself, whether taller boxes or a font that fits, lives in the About form, and I still need to check it against this measure under both real 宋体 and a substitute.

For the labels, the right model is a button: capture the mouse on press, then act on release only if the pointer is still inside. The test pins this in two halves. First I post WM_LBUTTONDOWN inside Label4 and then Label3, and expect the label to hold capture. Then I post a WM_MOUSEMOVE and WM_LBUTTONUP well past the label's right edge. The StartProcess override must count zero starts, the box must still exist, and capture must be released. I post these messages rather than use real input because under Wine a real pointer pressed on a window can jump back to where it was pressed, which would turn a slide-off into a release inside.

The second half uses real input through PressLeft and ReleaseLeft at each label's centre. After pressing Label4 the count is still zero, and after releasing it is exactly one, so the page opens once and only on release. Pressing Label3 leaves the box open. Releasing closes it, so I hold the HWND beforehand and check it with IsWindow.

Real input has to be dependable for that, so the shared test support changes too. SendMouse and ReleaseLeft stop sleeping a fixed 100 ms. Instead they wait, for up to three seconds, until GetMessagePos matches the target point and the left-button state matches what was sent. SendMouse also calls SetCursorPos so Wine's display agrees on where the pointer is. While I'm there, the support header gains PressKeys and Activate for other keyboard tests, and MainWindowTest::SetUp reports GetLastError when creating the form fails.

Edge cases I watch for include a release with no prior press, and a second press while captured. A release exactly on the edge should use the label's client rectangle. Capture must always be dropped after the release, or the next click anywhere would be swallowed, and the test checks GetCapture ends as null.